Books in right-to-left scripts such as Hebrew or Arabic are shown wrongly. The line always scrolls from left to right, so these texts read backwards. The reader should take its direction from the text's own characters. There should also be a "Direction" menu with Auto, Left to right and Right to left, so a user can override the guess for a book with mixed or misleading content. The choice should be remembered per file. Switching it must keep the reading place. Separately, tests need to drive the scroll clock without the real multimedia timer.

Today the form has no idea of direction. The line view always draws its ring from the left edge, and nothing on the form records which way a text runs. The open text can now report the direction its own characters give it. The line look can now carry a direction, and the line view can then map ring columns onto mirrored picture columns. What is missing is the form-level choice that decides which of these applies. The menu that lets a user correct it is missing too.

I'll model the choice on the Encoding menu, which already has an Auto item and a helper that checks the right item. A three-valued choice (Auto, left to right, right to left) is better than a plain direction. "Auto" has to stay distinct from an explicit left-to-right choice, so that a file left on Auto still follows detection. The form keeps the open text's choice. A read-only TextDirection() resolves it: Auto becomes the open text's detected direction, and anything else is taken as chosen. SetFileDirection re-shows the text in the new direction at the same place and stores the choice for its file. ReadFileDirection reads it back, probably next to where the position is stored. This still needs a look. The menu items are built at runtime by a separate builder, so those pointers start as nullptr rather than coming from the form's layout.

The choice has to be right at every point where a text gets installed. In InstallOpenedFile I read the file's choice before SetReadingText, so that the first picture already runs the right way. Then I check the menu item alongside the encoding item. A replaced text that has no file, and pasted text, both go back to Auto. InstallReadingText also refreshes the checked item, so the menu never shows a stale choice for the text on screen.

The scroll clock's accessor now returns the base TTimerORG instead of TMMTimer00. The clock can then hold whatever its timer maker produces. A test can install a plain timer that ticks only when it calls DoTimer, which makes direction and scrolling tests deterministic. The few existing tests that check the multimedia timer's TimerID switch back to the system timer and cast to TMMTimer00. I update the forward declaration to match.

Tests should pin down several things. An Auto file with right-to-left characters runs right to left. An explicit choice survives closing and reopening the file, and it overrides detection. Paste and a text with no file come up as Auto. Changing direction keeps the reading position, and the checked menu item always matches the text shown.